The link watcher should now occasionally check, while the device is idle, whether it restarted. Two QuietFinals tests insist that no "AT+CMEE?" is ever sent. They should still catch a check sent after a refused command, but they must allow the new idle check.

The two tests NoResetQuestionForACommandTheDeviceNeverTook and NoResetQuestionOnADeviceThatRefusedCodedErrors assert that count("AT+CMEE?") is zero. Their point is that refusals (an unknown command answered twice, or plain ERROR to +CSQ) must not make the watcher question the device's set-up or ask the user about a reset. The watcher is gaining a check made at most once a minute while idle, with the interval in VPerifActive::IdleCheckMs. That check sends "AT+CMEE?" where coded errors are set, so both runs can now contain one unrelated to the refusals. One run is 90000 ms long, for example.

Dropping the CMEE assertion would lose the coverage. Instead I take the first "AT+CMEE?" after tick 0 with firstAfter and accept it only if there is none, or if it comes no earlier than IdleCheckMs minus 1000 ms. The slack is probably for tick granularity around the idle timer. A check sent soon after the refusals still fails, and resetQuestions() staying zero is still pinned down.